The slicer tests have several single-statement loop and if bodies written without braces, against the project's brace style. Bring them into line so that every body is braced, style checks stay clean, and a later added line can't silently fall outside its loop or condition.

In the test file, the `levels` helper fills a vector by looping over the (level, samples) runs with an unbraced range-for. The table-driven test `TakesAStateOnceItHasLastedTheDebounce` checks each row with an unbraced loop around `EXPECT_EQ`. In `CountsTheRunOfTheState`, the inner `if (slicer.inMark())` guards the `markRun` assignment without braces. All three work today, but they break the brace-everywhere style. They are also easy to misread when someone adds a statement or a `<<` context line to the loop.

I only add braces. I change no logic, no expected edges and no helper signatures, so the tests should pass exactly as before. The risky spot is `CountsTheRunOfTheState`. The braces around the `markRun` assignment must close before `slicer.flip()`, so that `flip` still runs on every step that returns true, not just in mark. Nothing new needs testing. Running the existing suite will check that it still behaves the same. Other unbraced bodies elsewhere in the file probably deserve the same look.